When a cinema notice points at the activity centre, a single activity card, or an activity or notice web page, nothing opens. Both the notice chooser and the notice box only record a pending link, because the activity screens used to be missing. They are in the app now, so these jumps should open the real screens. A pushed notice's jump should leave the activity centre's alpha and hidden state as they are. The membership jump should also be able to fetch the current cinema's member cards and growth toward its next gift.

Today the shared notice-target functions used by ZqPullMessage and BroadcastView open nothing for activities. openActivityCenter, openActivityCard, openActivityWebPage and openNoticeWebPage each call HomeLinks::pending with a screen name and arguments (the cinema id, or the notice's id through idOf), and they ignore the navigation they are given. The header comment still says both the activity and membership screens are absent. Only the card pack really opens.

Now that the activity screens exist, I want each function to open its real screen on the navigation it receives. The centre and the single card become an ActivityCenterViewController overlay over the top screen's view, and the two web pages are pushed onto the navigation. Some jumps come from a pushed notice, and those must leave the overlay's alpha and hidden state untouched. So openActivityCenter takes a startHidden flag that defaults to true, and existing callers keep today's behaviour. I could have added a separate function for the pushed case, but one flag is enough for this difference.

The membership screen is still missing, so the comment narrows to say that only that screen is recorded. Its callers need data from two independent requests, so I add loadMembership. It fires the growth request and the member-card request together and turns either failure into a null callback, which keeps the error handling out of the call sites.

Edge cases: a null notice for the card, and a null navigation for the pushed pages, should open nothing. Tests should stop reading HomeLinks calls for activity jumps. They should look for the pushed page on top of the navigation or for the centre among the subviews of the navigation's loaded screens, checking the notice id or the cinema id.